Finding duplicate rows and duplicate columns in presolve costs too much on large models. Before any comparison, it copies and sorts the entries of every row or column in play, even though in most models nearly all of them are unique and can never pair with anything. The work should grow linearly with the number of entries. Only rows or columns that could have a duplicate should pay for a sorted copy. The reductions must still find exact multiples, and each row or column must still get only a bounded number of exact comparisons.

Today each caller, DuplicateRows and DuplicateCols, builds a Pattern for every row or column with entries through MakePattern. That copies the entries, sorts them by index, and hashes the sorted sequence. The hash is FNV-style and order-dependent. It mixes each index with the bits of the single-precision ratio of its value to the first entry, which after the sort is the entry with the lowest index. ForEachCandidatePair then sorts all those patterns by key and owner and compares each one with a few earlier members of its group. So every live row or column pays for a heap copy plus an n log n sort of its own entries. The sort is needed only because the hash depends on order and ExactMultiple compares sorted lists. Almost all of that work is wasted on rows and columns whose key is unique.

My plan is to make the key independent of order, so that it can be computed straight from the entries as the LP stores them. For the reference value I take the entry with the minimum index, found with a linear scan, and not the front of a sorted list. Each entry's index goes into the upper 32 bits and the ratio bits into the lower 32. That word passes through a splitmix-style finaliser, and the results are summed, starting from the mixed size. Addition is commutative, so the order of the entries stops mattering. The finaliser keeps the sum from being a weak hash. A collision costs only an extra exact check, because ExactMultiple still decides.

ForEachCandidatePair then takes the owners plus an accessor, entriesOf, in place of ready-made patterns. It computes all keys in one pass. It counts them, saturating at 2, in an open-addressed table whose size is a power of two, at least 64 and at least twice the number of owners, so the table is at most half full. Only owners whose key occurs more than once get a copied and sorted Pattern. The existing key and owner sort and the kTries comparison loop then run unchanged on that much smaller set. I considered sorting the bare keys with their indices instead of using a table, but the table keeps the whole pass linear.

Several edge cases need care. Key 0 marks an empty slot, so I clamp keys to at least 1. That merges keys 0 and 1, which only adds candidates. The slot lambda both finds and inserts, which is fine because the second pass looks up keys that are already present. The scan with min_element requires a non-empty list, and both callers already filter on rowCount and colCount greater than 0; the header should say that entriesOf gives rows or columns with entries. ExactMultiple still needs both sides sorted, which holds because the copies that survive are sorted. MakePattern goes away, and its declaration leaves the header. Both callers change to collect indices and pass lp_.Row or lp_.Col as the accessor. The header comment on ForEachCandidatePair should describe the new contract and why it is linear.

Tests should cover several cases. Two proportional rows whose entries are stored in different index orders must still be found. Two proportional columns must still merge. Rows with the same index set but different ratios must not pair. A model with only unique rows must produce no calls to pair. Mixed signs and non-unit multiples should still reduce as before.